The connection code still names its types with a leading "T" (TPostToOwner, TServerUri, TPageChoice, TConnectionOptions, TConnectionReports, TReplyData, TConnectionWorker and others). The reply record's fields carry an "S" prefix (STomcatIp, STomcatPort, SUrl, SMsgType). The OS error type is EOSError. None of this matches the naming used elsewhere in the codebase, so the code is harder to read and search. The wanted outcome is plain names throughout, with no behaviour change. Every caller, including the server-connection tests, should compile and pass against the new names.

Today the server-connection test file names the owner-posting callback type TPostToOwner, the address TServerUri, the page choice TPageChoice, the option and report bundles TConnectionOptions and TConnectionReports, and the worker TConnectionWorker. Its search-report test fills a TReplyData through the fields STomcatIp, STomcatPort and SUrl. These are the same names the connection implementation, the address helpers and the UDP tests use. The prefixes carry no meaning that the type system does not already give, so I am dropping them everywhere at once.

A rename of this kind has to land in one go, because header, implementation and every test share the names. In ServerConnection's constructor I rename the parameter types and the worker's make_unique. I also rename the default saveAddress lambda's parameter type and the ConnectActions and ReplyData uses in Begin, Apply, Query and QueryAnswered. In the address helpers I update ServerUriFromReply and SameServer to the new type names and to the TomcatIp, TomcatPort and Url fields. The shared ServerReply test helper and the UDP tests change too: MacType, MsgType, Text, RequestData, UdpClient, and OsError in place of EOSError. A comment in the UDP tests that mentions SMsgType also gets the new field name, so it does not go stale. I keep compatibility aliases out of this. Aliases would let old and new spellings live side by side indefinitely, and the whole point is one consistent set of names.

In this test file the work is mechanical. OwnerLoop::Poster returns PostToOwner. The fixture's saveAddress lambda takes a const ServerUri&. Make takes a PageChoice, and Host builds and returns a ServerUri. The fixture members become ConnectionOptions and ConnectionReports. The search-report test fills a ReplyData through TomcatIp, TomcatPort and Url. The timer test constructs a ConnectionWorker. Test names, FoundCallback, QueryPurpose and all the logic stay as they are.

The main risk is a stray old name somewhere I have not touched, so I still need to look across the project for T-prefixed declarations and S-prefixed field uses that this sweep misses, including the reply record's own setters and its ToString. No new test is needed. The existing tests, compiling and passing unchanged in substance, are what pins down that the rename altered nothing in behaviour.